The F5 cheat that opens the go-to-location window hands the window the game screen it came from. That ties the window to one screen. When the game screen is destroyed, the window and its state can outlive it. Opening the window should not depend on the calling screen, and tearing down the game screen should release it.

Today TGameScreen::KeyDown handles VK_F5, when Cheats is on, by calling ShowGotoLocationWindow(*this), so the window gets a reference to the current screen. TGameScreen::Destroy clears the play screen when PlayScreen() == this and restores the system cursor. It does nothing about the go-to-location window, so whatever holds that screen reference probably stays alive after the screen is gone. I want the window to find what it needs on its own, probably through PlayScreen(), and to stop taking the screen as an argument. Destroy then frees the window next to the SetPlayScreen(nullptr) step, so nothing keeps a handle to a dead screen.

Other parts need to follow. The helper's declaration and definition lose the parameter, and they gain a free function that is harmless when no window exists. The new TGApp::RedrawWindows probably lets a long jump report progress from the main thread. It returns early when drawing is already under way or no windows are shown. A test should open the window with F5, destroy the game screen, and check that the window is gone. It should also check that Destroy works when the window was never opened.